When a simple font has an embedded program, we ask FreeType for the advance of the glyph behind every one of the 256 codes. Most of those advances are never used, because codes inside the font's own /Widths range take their width from the dictionary. The extra lookups slow down font reading, especially for documents with many fonts. Only the codes the font's own widths leave out should get an advance from the program. Every other result should stay the same.

Right now `program_metrics` takes only the opened program and the glyph mapping. For every code from 0 up to `kSimpleCodeCount` that maps to a nonzero glyph, it calls `glyph_advance` on the face and stores the result. It then fills in the ascender, descender and the 1/units_per_EM scale. The per-glyph advance is the costly part. As I read the callers, a program advance only matters as a fallback for codes that /Widths does not cover. Every lookup for a code inside /Widths is wasted. I should still confirm that no consumer reads `program_metrics->widths` for a covered code.

My fix is to pass in the `FontMetrics` that `read_simple_font` has already built, and skip any code that falls inside [first_char, first_char + widths.size()). The alternative is to filter later, at the point of use, but by then the work is already done. I keep the zero-filled vector at full size, so indexing by code still works and skipped codes simply read as 0. I'll rename the local result to `out` so it doesn't clash with the new `metrics` parameter. I'll also update the comment to say that only uncovered codes get advances.

On edge cases: `first_char` could be negative or beyond 255, so I compare in signed 64-bit first and only then cast the difference to unsigned against `widths.size()`. That avoids wraparound. Empty widths means every code is looked up, as before. A test should check that codes outside /Widths still get the program advance. It should also check that codes inside get 0 from the program while their final width still comes from /Widths.